Several source files don't match the project's formatting rules. Some lines run past the column limit, namespace-closing comments use two spaces before `//`, and access specifiers and includes don't follow the house style. The code should be brought in line so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, OpenModule assigns a long error string on the same line as `error =`, which pushes it past the column limit. In Open, the reinterpret_cast of the dlsym result onto opened.compress also overruns. The closing namespace comment uses two spaces before `//`, while other files in the project already use a single space. Nothing is wrong at runtime. It is purely layout drift, and it probably surfaces when the formatter is run in check mode.

I'll let the formatter's wrapping decide the breaks rather than hand-tune them. I'll break after the `=` and indent the continuation, and keep the string literal intact instead of splitting it into concatenated pieces, so the message text stays greppable. The same pass touches other files: wrapped casts and calls, indented access specifiers, include ordering, and namespace comments. Since nothing semantic changes, no new test is needed. The existing suite just has to build and pass, and a formatting check run over the tree should come back clean.